Several platform source files each carry their own private copy of the sysfs helpers that read a line, a number or a "MAJ:MIN" device number. The file-replacement and folder-sync logic is copied the same way. The copies have already drifted apart. They should share one implementation, so that parsing and error behaviour are the same everywhere.

This file defines its own ReadSysLine and ReadSysNumber. The number reader rejects empty text and anything outside "0123456789", then calls strtoull and checks errno. The extent code has identical copies plus a stricter ReadSysDevice that limits each part to 9 digits. The backing-disk code parses "MAJ:MIN" with sscanf through ParseDevNumber, which accepts forms the stricter reader rejects. I want one shared sysfs header that all three include. That means deleting the local definitions here and leaving the callers in this file unchanged, since the names stay the same.

I pick the strict ReadSysDevice as the common version over ParseDevNumber, which changes which input counts as valid for the backing-disk callers. In the same pass, WriteAll, SyncFolder and the temp-file-and-rename sequence move into one shared ReplaceFileContents. The checkpoint's SIGKILL test hook runs through a beforeRename callback. Tests should cover numbers, device strings with trailing junk or over-long parts, and checkpoint writes with the kill hook.